The library browser form handles back/forward history, find on the page, the catalogue and folder-index buttons, and the loading progress bar entirely by itself. The section chooser needs the same browsing behaviour. Both forms should share one implementation so they behave identically and fixes apply to both.

Today TfmViewLib owns a ViewLibFindDialog and a set of private handlers: sbtSearchClick, FindDialog1Find, sbtBackClick, sbtForwardClick, sbtCatalogClick, sbtIndexClick, and the HtmlView reactions HtmlViewerHistoryChange, HtmlViewerProcessing, HtmlViewerProgress and HtmlViewerParseEnd. It also has updateHistoryButtons, showCurrentFile and flushProgressBar, plus a FormCreate override that probably wires all of this up. Copying that into the section chooser would duplicate it. Instead I'm moving it into a LibViewControls QObject. It takes the view, a LibViewButtons bundle, the progress bar and the owning form, and it creates the find dialog owned by that form.

TfmViewLib then keeps only a LibViewControls pointer, its hot-spot handlers, and showInfo. I plan to pass showInfo in through setInfoHandler so status-line texts still reach the form. The FormCreate override goes away, so the controls are probably built in the constructor. The .cpp and the section chooser need updating to match.

A test should pin down the button rules. Back is enabled only while older pages exist, forward only while newer ones do, and find only while a document is shown. All three must be disabled while the view is busy. The test should also check that the history keeps 6 pages.